The Options dialog reopens wherever its stored Left/Top says, even when that place lies off the visible screen. This happens after using a larger or second display, or after a hand edit of the ini file. Because the dialog is modal, an off-screen window leaves the whole program stuck. It should always open somewhere visible, and the place it saves on close should be the one it actually used.

Today `Form_Load` reads PreferenceLeft and PreferenceTop, turns them into pixels with `toPixels`, and moves the window there with no check at all. A value like 90000, or a full-range integer, puts the window far outside the display. A non-numeric value such as "12abc" or "-" also lands wherever `RaravIni::read` and `toPixels` happen to send it. I'll build the stored point as before and then pass it through a helper that brings it inside the primary screen's `availableGeometry()`. I'll call it `WindowPlace::onScreen`, since other forms with saved places could probably use the same logic. `primaryScreen()` can be null, so I pass an empty rect in that case and let the helper decide what that means. I prefer this over clamping inline in `Form_Load`.

Extreme values like -2147483648 need care, both in `toPixels` (division or overflow) and in the clamping itself. The cancel path already writes the position. It probably writes `pos()` times 15, so once the window has been moved, what gets saved is the corrected place. The test should cover several bad Left/Top pairs. For each one it should assert that `o.pos()` lies within the available area, and that after Cancel the stored keys equal `pos()` times 15.